The enum for the file-list window's drag-and-drop choices is called `DropMode`. That name is too generic inside namespace `zel`, where other windows or features may also want a drop mode. I want it renamed to name the file list specifically, with every use updated and behaviour left exactly as it is.

`DropMode` lives in the file-list header. It has the values FullName, FileName, ExpandSubDir, DirectoryOnly and Poser, numbered 0 through 4 in the order the window lists its radio items. `addDroppedPaths` switches on it, the form converts the radio group's item index into it in `dropMode()`, and the constructor uses it to preselect FileName. Being a bare `DropMode` at namespace scope, it could collide with or be mistaken for another drop concept. I'm renaming it to `FileDropMode` instead of wrapping it in a nested namespace or moving it into the form class. A nested namespace or a class member would make the pure `addDroppedPaths` depend on the widget, or add qualification everywhere. A plain rename keeps the free function and its tests independent of Qt.

The numeric values must not move. `dropMode()` casts the item index directly and falls back to Poser when the index is negative, so the enum order has to keep matching the radio items. The declaration, the definition's switch and its ExpandSubDir comparison, the form's header and source, and the tests all need the new name. Other callers may exist, so I should search the project for any leftover `DropMode`. No behaviour changes, so the existing tests, once renamed, are the check: the file-name and full-path results, Poser adding nothing, the expand and directory-only orderings, and Break stopping the drop should all still pass.